The folder window shows nothing useful until veltro-check has finished every file. Then it reads the whole JSON report and fills the table at once. On a big folder the user stares at a progress bar for minutes. A cancel throws away every file already done, and so does Escape or closing the window. Reopening the window starts from an empty table. Rows should appear as each file finishes, still worst first. They should survive a cancel. They should come back when the folder window is reopened during the same program session. Escape should no longer dismiss the table by accident.

Today F_FolderAnalysis starts the runner and follows progress through ReadProgress. It waits for RunEnded. Then a QThread in parser_ runs ReadReport over the JSON file in scratch_. The result is a ParsedReport with ok, why and rows, and Conclude hands it to FillTable. report_ and reportFolder_ keep that file for the HTML page. Because the rows come only from the finished report, a cancel leaves nothing: there is no report to read. The table also lives only as long as the dialog object that OpenFolderWindow creates on the stack.

The runner side is gaining a jsonl format. It writes one compact object per file as that file finishes. Each object equals that file's element of the JSON report's "files" array, through JsonFileObject. So the window can read rows straight from standard output. outputText_ holds a partial line until its newline arrives. ReadRows parses each whole line with RowOf and passes the rows to AddRows, which inserts them so the order stays worst first. The raw line bytes go into lines_. Keeping the runner's own bytes rather than my parsed Row means nothing is lost. When the user asks for the HTML page, WriteReport can put those lines back into a JSON report in scratch_ for merge. That needs no second run and no second reader. The parser thread and ParsedReport go away, because a line is small enough to parse on the GUI thread. A report that stops early still holds only whole files, so a cancel keeps every row already shown. The folder in reportFolder_ must still match the lines. FitNameColumn keeps long paths readable as rows arrive; the full path goes in the tooltip.

For reopening, I keep the run in static storage rather than making the dialog long-lived. KeepRun copies the state out when the modal run ends, and RestoreKeptRun puts it back on the next open. ForgetKeptRun clears it, and ResetWindowHooks calls it so that tests stay independent. Escape is handled by keyPressEvent plus an eventFilter, because a focused child such as the grid can swallow or forward the key. Only 閉じる closes the window.

Tests should pin several things. Each jsonl line must equal its JSON report element, including unreadable files. The progress bar shows no text before a run. Rows carry the full path as tooltip. Sorting ties fall back to path. Rows remain after a cancel and after reopening the window. Escape leaves the window open.